On the MUX board page, the user can answer yes to "restore defaults" or "update" while the board they were asked about has gone away. Today nothing stops the action and nothing tells the user about it. The wanted outcome is that a yes given while the board is absent sends nothing and the status bar says why. A yes given once the same board is back should act as usual.

AskAboutBoard opens a question through AskAbout with stillAsked as the guard. stillAsked only ends the question when another board takes the asked board's place. If the board is simply absent when yes is clicked, the yes comes back as a normal answer and the caller goes on to act on a board that is not there. The shared Ask helper is gaining a check made at the moment of yes. On failure it posts a notice naming the action and returns IDENDED, so callers already treat it like an ended question. AskAbout now takes a connected callback and a phrase for that case.

For the MUX page, connected is just m_Board.Status != BOARD_ABSENT. The board having been replaced is already stillAsked's job. So away-then-back with the same board counts as connected, and yes acts. The notice is phrase 56202, which names the action. A test should cover restore defaults and update in three cases: board gone, board there, and board gone and back. In the gone case, the action's command should not reach board 0, the controls should show what the board held once it returns, and the status pane should read the formatted 56202 notice.